Nickname and channel comparison and hashing under the server's announced case mapping is slow. Each byte goes through several branches, and this happens many times per incoming line. Folding should be faster without changing results for any mapping: ascii, rfc1459 or strict-rfc1459.

Today ServerInfo::fold is inline in the header and branches on every call. It folds A–Z, returns early for Ascii, and otherwise checks for '[', '\\', ']' and, under Rfc1459 only, '^', adding 32. sameName and hash call fold on every byte. Names are compared and hashed constantly, so the per-byte branching and the repeated m_mapping test add up.

I want a 256-entry lookup table per mapping, built constexpr in the source file and ordered like CaseMapping so int(m_mapping) indexes it. sameName and hash can take the table reference once and index with quint8(c), which also avoids indexing with a negative char for high bytes. Bytes of 128 and above must map to themselves. fold stays as a public member but moves out of the header, since the table lives in the .cpp. I'm also changing read005 to bind params by const reference, which avoids a copy. Tests should pin that for each mapping '^' folds only under rfc1459, '[' '\\' ']' fold under both rfc variants, and high bytes are unchanged. They should also check that hash agrees with sameName.